Extracting an archive with many entries uses a single thread today, even when the extractor is set to run more than one worker, so large archives decode much more slowly than the machine allows. Entries should be decoded in parallel where that is possible. Everything the host sees must stay as it is now: events, questions, progress, names and error order, all in archive order.

Right now Run walks the sorted entries and calls ExtractEntry for each selected entry on the calling thread. Inside it, TargetSink decodes straight into the target and raises OnFilePercentDone and OnTotalPercentDone inline as bytes arrive. Nothing in the extractor lets another thread do the decoding while the events stay in order. I want workers to decode ahead of time into private files. The calling thread then takes each entry up in archive order, replays the worker's progress, and only at that point renames the checked file into place. Events and questions stay on the host's thread that way. I leave volume sets and OnDecrypt out, because the reader moves between volumes and the host's decryption has to run on its own thread.

In the header I forward-declare PreparedEntry and give ExtractEntry an optional prepared argument, defaulting to nullptr, so existing callers keep their behaviour. The progress code moves into ReportDecoded so that the sink and the replay share it. I also declare the parallel-run members. If a prepared result no longer applies, because of another password or a worker giving up, the step has to decode the entry itself, and a retry must drop the worker's result. The finish lambda has to end the workers so that no private file outlives the run. Tests should check that events and errors come in the same order as a one-thread run.